The on-screen keyboard code and many other HLE modules call host services, such as text entry and frame presentation, directly through a shared service-stubs header. That ties the emulated kernel layer to host code. Host services should plug themselves in at startup, so the HLE side builds and tests without the host.

Today the OSK module includes runtime/service_stubs.h. It calls text_input_open when the keyboard starts, unless auto_text() is set. drive_text_entry polls text_input_take and stores the result when the status is 2 or 3. The kernel's vblank_step calls display_present the same way. Those are host functions, so every HLE caller depends on the host layer or on whatever stub the header supplies. I want one HLE-side header, hle/frame_loop_hooks.h, that declares pointer slots. The host fills them from HM_STARTUP registrations. The text-input file assigns text_input_open and text_input_take into g_text_entry_open and g_text_entry_take, and the frame step does the same for g_display_present.

The other way would be to keep the stubs header and swap implementations at link time. That hides the dependency instead of removing it. The risk is an unfilled slot. If no registration runs, for example in a test binary without the host text-input file, the OSK call hits an empty pointer. So the slots probably need no-op defaults, and I still need to check that the header provides them. The remaining includes of service_stubs.h across the tree also have to go, with session_log.h or host_helpers.h brought in where needed. A test should run the OSK flow with fake entry hooks, checking that an open happens and that status 2 or 3 stores the result.